When a student presses "Проверка" in the problems window, the lesson shows how many tests passed but keeps nothing of it. A teacher following the class sees where each student is in the plan, but not how their checks went. Every check should be written to the student's results: which problem it was, whether it was tested, failed to compile or did not run, and how many tests passed out of how many. A tracing problem counts as one test, passed only if the answer is exact. The stored count must always agree with what the message box reports.

Today `mnu_Proverka_Click` handles two kinds of problem. For a tracing problem it shows `answerReport` right away. Otherwise it starts the program check, and the callback hands the result to `Check_Finished`. The only place the outcome turns into numbers is `checkReport`, and there the loop over tests counts `passed` only to build the "passed X of Y" line. Nothing hands that count to the results service, so the teacher never sees it.

I want the stored count and the report to come from the same counting. Parsing the number back out of the report string would be fragile. A second loop beside the first could drift out of step, for example in how a check that stopped early is treated. So I'll move the loop out of `checkReport` into a helper that builds the test lines and adds up `passed`. `checkReport` keeps its output unchanged. A new counting function calls the same helper and ignores the lines. Building strings only to discard them costs little next to running the program. The rule stays in one place: a run missing because the check stopped early counts as crashed, so it is not passed.

The build state decides what kind of check it was. `BuildEnd::Failed` and `BuildEnd::TimedOut` are recorded as a compile error with zero passed out of `tests.size()`. `BuildEnd::Built` goes through the counting. Any other build end falls to a default and is recorded as not run, with zero passed. `checkReport` handles its other build states in its own switch, and I should look at that switch to be sure the two still match. The count goes into a small struct holding the end, passed and tests. It is declared in the header beside `checkReport`, which now needs the results header for `CheckEnd`.

For a tracing problem I record one test. It passes when the answer has at least one line and `answerDifference` against `tests.front().expected` reports the two as the same. An empty answer is therefore recorded as wrong, not as right. In both paths I record before the message box or `Check_Finished` runs, so a modal box cannot delay the write. The program-check lambda now also captures `k`, because the problem number has to reach the callback. This code assumes the results service's `checked` takes the problem, end, passed and tests; that still needs a look.

The tests should cover these cases. A tracing problem answered exactly, wrongly, or left empty records 1 or 0 of 1. A program check where all tests pass, where some pass, and where the check stopped early with fewer runs than tests records the same passed count the report prints. A failed build and a build timeout are both recorded as compile errors with zero passed and the full test count.